In `platform::db::detail`, the helper that probes whether another connection holds a database file is declared in the header and visible everywhere. It only serves this file's busy-file lookup, so other code can come to depend on it. It should become private to its source file. The public `key_of` and `files_of` should keep their current behaviour, and the header should promise only what is meant for callers.

Right now `held_by_another` is declared in the detail header next to `key_of` and `files_of`, along with its comment: another connection holds the file so that this one could neither write nor, failing that, read, and a file that cannot be looked at counts as free. It opens a probe connection and closes it with `sqlite3_close_v2`. As far as I can tell, its only caller is the busy-file logic in this same file, probably `busy_file_of`. I still need to check the rest of the project for other callers before I remove the declaration.

I want internal linkage, so I'll put the helper in an anonymous namespace. A `static` function would work too, but an anonymous namespace at the top reads more cleanly. The helper has to sit above its user, so the block goes first, then `key_of` and `files_of` follow unchanged. The comment moves from the header to the definition, and the header drops the declaration. The body of the helper and the two public functions stay exactly as they are.

No behaviour changes, so the existing tests for `busy_file_of` should cover this. They should check that it picks its own file when nothing is attached, and the first file another connection holds when something is. The one real risk is a build break if some other translation unit still calls `held_by_another`.